The console devices end the program themselves. On Ctrl-C, a hang-up or a closed window they terminate from deep inside a call. They also reach back into the console that owns them to get the grid, resize it or ask for a frame. The device and the console are therefore tied together, and neither can be driven or checked alone. I want each device to work on the screen it is handed and to report what happened: an end with its status, or a new size. The console should then decide what follows. What the user sees must not change.

Today the web device gets its screen through `grid()`, a back pointer that the console's constructor sets. `handleEvents` does two jobs. On a keyboard interrupt it clears the grid's changes, invalidates the renderer, marks a repaint and calls `terminateOnRequest(interruptedStatus)`, which never returns. On a resize it calls `console().resizeGrid` and `console().presentFrame`. `present` returns a plain bool, which is false when `yieldIfDue` reports Ctrl-C. `standardHandle` has its own copy of the `-10`/`-12` range check and maps `which` to `standardInputId - which`. The terminal device and the Windows device keep identical copies of that check.

The root problem is the non-returning end. It unwinds from wherever the device happens to be. It makes the device call into the console, and the console call into the device. A test cannot watch an interrupt or a resize without the whole program ending or a real console being attached. So I am changing the contract. The grid comes in as a parameter to `beginSession`, `endSession`, `present`, `waitForKeys` and `draw`. `present` answers with a `Presented` value, `shown` or `gaveWay`. `takeEvent` replaces `handleEvents` and returns an event value: nothing, an ending with a status, or a resize with columns and rows. The console owns the grid and the clock, so it does the resizing and presenting. The device no longer needs the back pointer at all.

The Ctrl-C behaviour has to survive the move. Today the device drops the rows the page has not received at the moment of the interrupt, and then terminates. Once it only reports the end, the drop has to happen when the console closes the session. I record the interrupt in a member flag, and `endSession` does the clearing and invalidating when that flag is set. It then renders and sends the last frame as before, so that frame still shows the screen as it stands. The comment about this moves with the code to `endSession`.

Some edge cases need care. An interrupt can first appear inside `present`, through `yieldIfDue`. That call now returns `gaveWay` instead of ending anything, and the console probably asks `takeEvent` next, which sees `keyboard_.interrupted()` and reports the end. A new page size only arrives after the browser has had the thread, and `pageHadTurn_` still guards that. I also want urgent checks to skip resize handling completely and leave `pageHadTurn_` untouched, so a size is not taken and lost mid-operation. Only the end is urgent. After a resize, `repaint_` stays set so the next frame paints the whole terminal.

Several other pieces have to move with this. The header's signatures change, and a comment there still mentions `handleEvents` and needs updating. The terminal and Windows devices get the same shape. Their signal and hang-up paths return events instead of terminating. `GridConsole` stops setting the back pointer and has to act on the events. The standard-handle range check becomes one shared `standardSlot` helper from the channels code, so all three devices include that header and drop `run_error.h`. I still need to check that `standardSlot` returns a negative number outside `-10..-12` and slot 0 for `-10`.

Tests should pin down several things. `standardHandle` should map `-10`, `-11` and `-12` to 0, 1 and 2, and return `noHandle` just outside that range on both sides. A Ctrl-C should produce an ending event with status 130, and the final frame should show the current grid without the scrolled rows that were still pending. A resize should come back as an event carrying the page's size only after the page had a turn, and never when `urgentOnly` is set. `present` should return `gaveWay` when the yield sees an interrupt.